The fuzz harness for the standalone gateways only catches crashes. A call that succeeds but returns outputs of the wrong size, a refusal that carries no message or no error identifier, or scratch memory that a call leaves behind all pass silently. I want the harness to treat each of these as a failure the fuzzer reports. That means checking every successful call against the output dimensions documented for that gateway. Otherwise contract violations that don't crash stay hidden even though the fuzzer's inputs reach them.

Right now `run` reads `nlhs` from the byte source, builds inputs, calls `standalone::call` and only prints a line when `FUZZ_SHOW` is set. Then it returns 0 whatever `call_result` holds. The fuzzer therefore learns only about crashes. It reads `r.ok` and `r.error` only for the `FUZZ_SHOW` line and never checks `r.identifier`, `r.blocks_left` or the shape of `r.outputs`, so wrong output dimensions, empty refusals and leaked scratch blocks all go unnoticed.

I want three checks after the call, each ending in an abort so the fuzzer records the input. First, `blocks_left` must be zero whether the call succeeded or failed. Second, a failure must have both a non-empty error and a non-empty identifier. Third, a success must match the documented shapes. Only the caller knows what those shapes are, so `run` needs a per-gateway predicate that takes the result, the raw inputs and `nlhs`. A plain function pointer is enough, and each fuzz target passes its own. I considered checking shapes generically inside `run`, but that could only confirm the outputs exist, not that they have the right size. To keep the predicates short I'll add a helper that compares one slot's dims to {rows, cols}. It returns false when the slot is missing or null rather than indexing past `outputs`. Before aborting, a message goes to stderr with the identifier and error, so a report explains itself.

Every existing caller of `run` now has to supply a predicate, so each fuzz entry point needs one written from its gateway's documentation. The corpus should still run clean. If any seed trips a check, that is either a real bug or a predicate that is wrong.